When a search over a large tree runs in a terminal, nothing shows while files are being parsed, which can take a long time. The user cannot tell whether the tool is stuck or how far along it is. A live status line on stderr should report files found, files finished, matches, and the file being parsed. Users must be able to turn it off with --no-progress. It should also stay off when stderr is not a terminal or when verbose output is on.

In this searcher file, search_file_task runs each file through searcher::file_search, which builds clang arguments and parses the translation unit. Errors go to report. A parse failure ends in quit_on_parse_failure, which prints an error and flushes stdout before quitting. None of this gives any sign of progress, so a slow parse looks like a hang. The progress state lives in its own module. Here I only hook into it. progress_line::file_done goes at the very end of search_file_task, after the catch blocks, so every file counts once whether it succeeded or failed. A scoped progress_line::parse marks the parse from just before the clock starts, so the line names the current file for as long as it is being parsed.

quit_on_parse_failure must call progress_line::stop before writing its error, or the message lands on a half-drawn line. The other hooks come with this: file_found in the directory walk, match_found, and pause guards around writes to stdout. A test should check that the finished count equals the found count, including files that fail, and that no progress text shows when stderr is not a terminal.